Headers across the project are included by bare file name, so the build depends on a long list of include directories. Names can clash, and a reader cannot tell where a header lives. Every include should name its header's path from the source root, following the folder layout of coach, shared, framework, pacer and tests.

This test file includes its fixture and the exercise headers by bare name: counting_drills.h, the cwiczenie_5 to cwiczenie_8 headers, exercise_screen.h and screen_mode.h. That only resolves because each folder sits on the include path. The project is moving to root-relative includes. The fixture becomes tests/coach/exercises_fixture.h, the exercise headers sit under coach/exercises, and screen_mode.h sits under shared. I am rewriting every include in this file to those paths.

The one exception is coach_texts.h. Nowhere else in this sweep does it get a directory prefix, so I leave it bare. It is probably generated or lives on a search path that stays. The same rewrite has to go through every header and source that names these files, otherwise a leftover bare include breaks once the old include directories are dropped. The build files probably need a look so that the root, rather than each folder, is on the include path. No behaviour changes. The real check is that everything still compiles and the exercise screen tests still pass unchanged.